Turning the cheapest-token plan for code lengths back into tokens takes two dependent walks back from the end: one to count the tokens and one to write them. This step runs often, so it should make a single walk. The tokens must stay in the same order with the same values.

Today CheapestTokens walks back from n once, stepping by stepLength[at], only to count the tokens. It then walks the same chain again and writes each token at tokens[--t] so they land front to back. Each step depends on the load before it, so the counting walk costs about as much as the writing walk. I will walk once, write into tokens[count++] in reverse order, and then reverse the tokens in place with std::reverse. The reverse is a plain linear pass with no dependent loads. Writing into scratch space first and copying it over would add memory and gain nothing. The assignment to tok.symbol before the branches is redundant, since every branch sets the whole token, so I drop it.

The edge cases are n of 0, which gives count 0 and an empty reverse, and a chain of one token. The file needs to include <algorithm> if it does not already. A test should check that the token sequence (symbol, extra bits, extra-bit count) is unchanged for inputs that mix 16, 17, 18 and literal lengths.